Once the export file is written, there is no way to run a check against what was written and tell the user about it. Findings (some only warnings) should reach the user with the completion message. A warning should show even when no completion message would appear, so problems are not silently lost.

Today the exchange class offers a BeforeWrite hook, which can veto the job before anything is written. Once the file is written, Exchange only calls m_messenger.Inform(ConversionCompletedMessage()) when functionId is "1", and nothing else can speak up. A check on the finished export, such as the findings with a level that another part is gaining, has no place to report. I'll add a second hook, alongside BeforeWrite, that receives the store and returns a note: text plus a warning flag.

Exchange will call the hook only after the write has succeeded. For function "1" it appends the text to the completion message after an empty line, and uses the warning icon when flagged. For other functions a warning is shown on its own, while a plain informational note is dropped. An empty note keeps the old message unchanged, now sent through Show with the Information icon. Tests should pin down each of these cases, including that no hook means unchanged behaviour and that a failed write never calls the hook.